Copy puts a whole flattened picture on the clipboard at once. For a picture with alpha or an unusual depth, that means a full-size second image held for as long as the clipboard keeps it. Copy should hold only the shown picture it shares with the document. It should flatten only when a program actually asks for a format, and Copy itself should stay quick.

Today `OutputCommands::copy` calls `flattenedPicture`. That call shares the shown image when it is opaque and 24-bit, and otherwise builds a new image with `prepareFinalImage` against the background taken into the photo's colour space. `PictureMimeData` keeps that result in `m_picture`. For transparent or non-24-bit photos, the clipboard owns a picture-sized copy until it is replaced. I want a deferred source instead: a callable that captures the shared shown image and the background, already converted to photo space, and flattens per request. It captures `sharedShownImage`, not the document, so the document can move on and a later paste still gives what was shown at copy time. The opaque 24-bit case returns the shared image directly. When nothing is shown, or the image is empty, the source is empty, and Copy does nothing.

The mime data has to store the source, list no formats when the source is empty, and refuse unknown formats before calling it. The source may then run once for each format a program requests. That is deliberate: it trades repeated work for memory. `mimeDataForImage` can wrap a shared image in a trivial source, and give a plain `QMimeData` when the image is empty. Tests should check three things. First, the opaque case shares rather than copies. Second, the alpha case comes out flattened against the background. Third, an empty document yields no source, and no formats.